When a modal dialog is open under X11 and the user iconifies the window that blocks the app through the window manager, clicking a blocked window of the app is meant to bring the blocking window back. Today it often stays iconified, so the app looks frozen and the dialog can't be reached. Qt's own attempt to un-minimize has no effect on a window that the window manager iconified. Also, some clicks are missed entirely because Qt takes the mouse through the X input extension. The wanted outcome is that any click or focus change on a blocked window reliably shows the blocking window and its chain again, without minimizing and then re-showing by hand.

Right now BringBackBlockingWindow clears Qt::WindowMinimized with setWindowState on every minimized window in the chain. When the window manager iconified a window, Qt does not iconify it itself, so that state change never reaches the window and it stays iconified. A client maps an iconified window to make it normal again. So I want a small X11 helper beside HeldByWindowManager, MapIconified, that calls xcb_map_window on the window's winId and flushes. It returns false off X11 so that the caller can fall back to setWindowState. HeldByWindowManager and the new helper both need the same check: a Qt X11 native interface, a window handle and a platform handle. I'll pull that check into a ConnectionOf helper in the anonymous namespace rather than copy it. After ConnectionOf succeeds, windowHandle() is known to be non-null, so MapIconified can dereference it.

There are two more parts in the backend. The native filter only watches core XCB_BUTTON_PRESS and XCB_FOCUS_IN. Qt uses XInput2, so a mouse press arrives as an XCB_GE_GENERIC event whose event_type is XI_ButtonPress (4), and the filter also has to match that. The filter also tests HidesInIcon right away, before the window system's events have been processed. That test should move inside the queued call, so that it sees the window's state after those events.

A test should iconify the blocking window the way the window manager does, click a blocked window, and check that the blocking window comes back mapped and active. The parent chain should be restored in order from outermost to innermost. Off X11, the setWindowState path must still work unchanged.